Opening an exhibit from the review window can show the picture of an earlier exhibit, because an exhibit window still standing is not replaced. The exam, review and wrong-answer windows should all open an exhibit the same way, always showing the right picture.

Today the exam window, the review window and the wrong-answer window each open the exhibit by hand. Each sets examState().ExhibitFile, returns on an empty name, shows Form2C and hides itself only if that show succeeds, so a window always stays in view. The exam and wrong-answer windows first close any Form2C left standing, so it cannot show its old picture. The review window skips that close, which is the bug. Because the three copies have already drifted apart, I am putting one shared routine next to exhibitReturnWindows in the exam-return code, where the exhibit round trip already lives. It needs the ExamState header, and each caller passes its manager, the file name and its own windowName().

The order has to stay as it is. ExhibitFile is set even when the name is empty, and nothing else happens then. Form2C is closed before it is shown, and the caller is hidden only after show returns true. WrongAnswerWindow has its own member named openExhibit, so its call must use the vornpro:: qualifier to reach the free function. A test should check four things. Opening a second exhibit from review replaces a Form2C still standing. An empty name leaves every window as it was. A failed show leaves the caller visible.